Font labels can only be drawn in the game's medium font. The sample parts sheet needs its day-badge label "日目" drawn in the game's own small font, so the sample looks like the real game. Each label should be able to choose the small or the medium font and still be centred in its box.

Right now DrawFontLabels copies the picture into a canvas. For every label it takes the text width as the Shift-JIS byte count times gfx::MediumFontHeight over two. It centres that width and the medium cell height in the label's box and calls gfx::DrawShadowTextMedium. The medium font is hard-coded in three places: the width, the vertical offset and the draw call. The header gains a font field on FontLabel that defaults to medium. Title buttons build FontLabel by aggregate initialisation without that field, so they keep the old look.

I'll choose the cell height once per label, gfx::SmallFontHeight or gfx::MediumFontHeight. Both the width and the vertical centring use that one value, and the matching draw function is picked by a conditional, so the two can't disagree. The half-cell-per-byte rule should still hold for the small font, but that is worth checking. The day label is 40 wide. Two double-byte glyphs come to 4 bytes, so at a 16 cell that is 32 pixels, which fits. A test should draw a small label and a default label and check that each lands centred with its own cell height.